When a document is converted, the office is handed a working copy under a changed name with a leading tilde, not under the document's own name. The office should be handed a file that carries the document's real name. The output folder must also end up holding only the converted files. Today the tests only check for leftover files, hidden ones included, so a stray folder left in the output would go unnoticed. Converting a folder should leave nothing behind but the results, whether a document converts, fails, or the office dies partway through.

In this test the fake office's Open throws "the office died" once it sees a path that ends with a tilde plus the configured name. From then on it stays dead. That only works because the office is given a working copy named "~c.doc" and the like. After each run the tests list the out folder with QDir::Files | QDir::Hidden and compare the result against the expected converted names. That catches leftover lock files and hidden temporaries, but it ignores folders.

I want the office to open the copy under the document's own name. That probably means the copy goes into a working folder of its own instead of sitting next to the output with a prefix. Once that happens, the fake's tilde check never fires. In AFailedDocumentOrADeadOfficeEndsOnlyThatFile, c.doc would quietly convert, and the test would lose the very case it exists for. So the trigger has to match a slash plus the name. That pins the whole file name wherever the copy lives, and a name that merely ends the same way, such as "bc.doc", cannot set it off.

A working folder brings a new way to leave a mess: the folder itself staying in out after a batch, after a failed document, or after the office dies. So every listing that checks out should also take QDir::Dirs, with QDir::NoDotAndDotDot so "." and ".." stay out of the list, and keep QDir::Hidden for lock files. I could instead assert that one particular folder name no longer exists. But that ties the test to a name the implementation chooses. Listing everything and demanding exactly the converted files catches any leftover, whatever it is called. I should do the same in the three window tests and in the headless conversion tests, which compare out after the engine is reset and after a killed office.

Alongside this, the process-starting code is gaining a way to pass "NAME=value" settings through the environment, so they stay out of the process list. That probably serves how the batch's office is set up, but it is separate from what these window tests check. I still need to check that the engine cleans up its working place on every path, including when Open throws.

The tests should pin down several things. The die trigger hits exactly c.doc. Exactly two office starts happen, one initially and one after the death, and none after a document that merely could not be opened. The out folder lists exactly a.B and c.txt, y.txt, or b.doc and d.doc respectively, with no files or folders beyond them. The rest stays as it is: the failure lines naming each file, the counters, the cleared override cursor, and RefFile being saved.